The file checker misses or garbles three things the readers let through. A quoted board text whose closing quote lies on a later line, or nowhere, silently swallows the lines after it; the user should get one warning that names the line where the text ends. A bracketed line such as "[pendenza]" that the readers take as a row is not flagged as a header read as a row. Rows that stand outside their section should be reported once per kind of row and per header, not once per row.

Today the quoted-text check only looks for a comma inside the quotes. If the quote runs on, the lines it swallows are never explained, and their fields may draw further warnings as leftovers. I want to compare the line of the value's first byte with the line of the value's last byte. That needs a byte-to-line lookup in raccolta_diagnosi next to riga_di. When the two differ, I mark every line up to the last one as ignored and raise a single "quote" warning instead of the comma one.

In chiavi, a bracketed field that is not a known header just clears the current section. Then, if it carries rows, it falls into the section check. A bracket that passed a row test should instead get its own "section" warning saying it looks like a header but was read as a row. Its line should be ignored, and the leftover-field report should skip it so it is not told twice. Unknown headers without rows still clear the section.

For rows out of place, I keep per-text state of what has already been reported. I clear it at every known header and at unknown ones that carry no rows, so a new header starts fresh. The tests need to pin down the following. The quoted case gives the "quote" warning on the "(A) value. The "[pendenza]" case gives a "section" warning quoting the header. In a train text, two velocita rows and an aderenza row under [generale], plus a velocita row under [segnali], give exactly three diagnostics: one for the first velocita, one for aderenza, and one for the velocita after the new header.